When the game window cannot be created, for example because LARGURALETRA or ALTURALETRA in KORVAL.INI asks for an unusable letter size, the program carries on as if nothing went wrong. The player, who may be blind, gets no sign of what happened. The failure should be reported on standard error, in a desktop message box where one is available, and aloud when the voice is running. The run should then end with its own exit code, and the game should not start.

Today the console's window creation ignores what `window_.Create` returns and goes straight on to `Show` and `UpdateWindow`. A failed window therefore goes unnoticed. The console cannot report the failure itself, because it has no screen and knows nothing of speech or the desktop. So I want it to detect the failure and hand it to a handler the app layer installs. Before calling that handler it should mark that no window exists, free any font, and refuse later `OpenConsole` attempts, so nothing retries. If the handler is missing or returns, it still ends the process with a dedicated exit code. The program owns speech and the backend, so it writes the UTF-8 form of the Windows-1252 message to stderr. It speaks the message and shuts speech down only if speech has started. It passes the text to a new optional `notice` callback on the backend, which the SDL front end turns into a message box. Headless backends may leave it empty.

One edge case needs care: a voice that fails to load may itself trigger the window, so nothing can be spoken then. The test should cover the voice up and the voice missing. It should check the exit code, the message on stderr, and exactly one notice. It should check that the message is spoken only when the voice is up and is heard to the end, not cut. It should also check that the game's first line never plays and the window is never shown.